The benchmarks load the firmware payload on their own, straight from the program's resource, not the way the installer loads it. If the installer's loading ever changes, the benchmarks would measure sending an image the installer never sends. They should load the firmware exactly as the installer does.

Today FirmwarePayload builds a CPufImage in a function-local static and calls Load with ids::IDR_FIRMWARE and ids::RT_FIRMWARE. On failure it resets the pointer to null so a benchmark can skip. This duplicates the installer's loading step, and the header's comment even claims it is "the firmware as the installer sends it". That claim holds only as long as the two copies agree. The cure is to call the installer's own LoadFirmwareImage from update/UpdaterSetup.h and drop the direct dependency on resources/ResourceIds.h.

I keep the static unique_ptr so loading still happens once and is shared. That assumes LoadFirmwareImage returns a std::unique_ptr<CPufImage> and returns null when the resource can't be read. I still need to check this, because the "null means skip" contract depends on it. Any benchmark that includes this header for the ids must now include them itself. A check worth having is that a benchmark skips rather than crashes when the payload is null.